When a campaign's HTML points at local files with file:/// references, the sender embeds whatever file is named and sends it along as a related part, even if it is a plain text file or anything else that is not a picture. Only real pictures should ever be put into an outgoing message. A reference to a file that is not a picture should be left exactly as written, with the file's contents not in the mail. The SMTP trace should say which file was left out, so that whoever wrote the campaign can see why.

Today Email::addRelatedFile reads the file at the given path and, as long as it can be read, makes it a related part with a content ID. Nothing in that path asks what the bytes are. The HTML only claims that something is an image because it sits in an img src, a background attribute or a CSS url(). So a file:/// reference to a text file in the campaign content gets read and embedded like a picture.

I want the decision to rest on the file's own bytes, not on the extension or on where the reference stands. A name like notes.png can hold plain text. So in addRelatedFile I check the head of the data with pictureTypeOf. If that finds no picture type, I set m_lastError to a message saying the file is not a picture (PNG, JPEG, GIF, BMP, WebP or ICO) and left out of the message, and return an empty ID. If it finds one, I use the sniffed type as the part's MIME type, so the Content-Type matches the bytes. Leaving the reference alone, instead of stripping it, keeps the message as the author wrote it. The only thing that changes is that nothing unwanted gets attached.

The caller that rewrites picture references probably has to treat an empty ID as "keep the original src". It also has to write a line to the trace saying the file is not a picture and was left out of the message, followed by the path. That needs a look where the message step handles the result. Mixed cases matter: one bad reference must not stop the good picture beside it from being embedded and rewritten to cid:.

The test builds a campaign whose HTML has two img tags with file:// sources. One points at a text file and the other at a file starting with a PNG header. It sends through a local aiosmtpd server with the completion-status address cleared, so exactly one message arrives. It then checks six things. The text file's contents do not appear in base64. Its src still reads file:// plus the path. There is exactly one Content-ID. There is an image/png part. The picture's file:// src is gone, replaced by cid:. Last, tracesmtp.log names the text file as not a picture and left out.